Saving user.reg checks for a running wineserver only once, before the new file is written. A wineserver that starts after the read holds the old registry and will write it back over our changes. The save should refuse in that case and leave the old file untouched.

Right now SaveRegistryFile calls WineServerRunning(file.prefix) at the very top and returns ERROR_SHARING_VIOLATION if it finds one. That check is stale by the time the rename happens. Between LoadRegistryFile and the save, and while we serialize, write, fchmod and fsync, a wineserver can start up, load the old user.reg and later flush it back over ours. Our edit would be lost without any error. So the check belongs as late as it can go: after the temporary file is closed without error, and just before the rename. If a server is running by then, I unlink the temporary file and return ERROR_SHARING_VIOLATION. A small window before the rename still remains, but this narrows it as far as this code can.

I'm dropping the early check instead of keeping both. The late check covers every case the early one did, and the only thing we lose by writing first is the cost of a temporary file we then delete. A test should load the file, start `wineserver -p` on the prefix, then save. It should expect ERROR_SHARING_VIOLATION, an unchanged user.reg, and no `.user.reg.tavik-new` left behind.